The main tree lists local databases in whatever order they were added, and the groups under a database come in the database's own order. That order goes by character codes, so "Family 10" lands before "Family 2" and lower-case names get split from upper-case ones. People scanning a long sidebar expect to find things alphabetically. Local databases and their groups should be listed by name the way a reader expects: following the user's locale, with numbers compared by value and case ignored. This should match the name ordering used elsewhere in the app, such as the contact list.

Today addLocalDbNode calls appendChild on m_localDbRoot, so a new database always goes to the bottom. appendChild sets the parent, inserts at row childCount() inside beginInsertRows/endInsertRows, and emits the Devices hint change when the first device arrives, which it detects as row == 0. refreshGroups clears the database node, then pushes one _GroupItemNode per ContactGroup in the order the query returned. That order is plain character-code order, which causes the "Family 10 before Family 2" problem.

The shared NameOrder helper already gives a locale-aware QCollator with numeric mode and a sortedPositions function, and the contact model uses it. I want the tree to use the same one so both lists agree. For local databases, re-sorting the whole root each time would mean a layout change and lost persistent indexes. It is simpler to find the insert position and insert a single row. So I split appendChild into an insertChild(parent, row, child) that inserts at a given position, and keep appendChild as a thin wrapper for device nodes. Once rows can go anywhere, the "first device" check cannot rely on row == 0. It has to check that the parent now has exactly one child. For the position, I walk the children while the collator says the existing name is less than or equal to the new one. Ties therefore go after existing nodes of the same name, so equal names keep the order they were added in. For groups, I compute a permutation with sortedPositions and build the children in that order within the single insert-rows block. A database error still throws before the tree is touched.

Tests should check a few things. Databases added as "b", "A", "a2", "a10" come out in natural, case-insensitive order. A duplicate name goes after the existing one. Groups "Family 10" and "Family 2" show 2 first. The Devices hint still fires exactly when the first device appears. The header comments should describe the new ordering.